Quake II maps do not hold their textures. Each texture lives as a separate .wal entry elsewhere in the archive. Right now the picture preview cannot show these textures. It also cannot tell the user whether a texture is simply missing from the archive or is present but damaged. The preview should find each texture in the archive, show it, and give a clear reason when it can't.

Today PicturesOf takes the entry's kind, name, bytes and palette and calls ListEntryParts with only the kind, name and bytes. Each picture's Decode closure calls DecodePart on the entry's own bytes. That works for sprites, WADs and Quake maps, whose pictures sit inside the entry. A Quake II map's textures sit in other entries of the archive, though. So the listing and the decoding both need a way to reach other entries. I'll pass a TEntryLookup into PicturesOf and forward it to ListEntryParts. The Decode closure will then call DecodePartPicture with that lookup. The closure captures the lookup by value, because decoding happens later, after PicturesOf has returned.

In Detail, the texture list currently reports either a size or "missing". Parts now carry NotFound and Damaged flags, so the texture case should check NotFound first and say "not in the archive", then check Damaged and say "damaged". The size or "missing" stays as the fallback. Every caller of PicturesOf still needs a look, because each now has to supply the archive's lookup. Tests should cover three cases: a texture found and decoded through the lookup, a texture that is absent, and a texture entry whose header is broken.